After a move, and again after Undo, the crossing numbers drawn in the main grid do not always match the diagram on screen. Some labels come from the previous diagram, so numbers can be missing, repeated or out of range. The grid should always show exactly the labels "1" to "n", each once, for the n crossings of the diagram being shown, so that they agree with its Gauss code.

Today `costruisciNuovo` takes an optional `etichette` pointer. When it is given, it copies it into the fresh table's `NomiIncroci` by position, for every k below both sizes. `registra`, `StatoPrec`, `CmdTutto_Click` and `ComandoDraw` all pass the current diagram's `NomiIncroci`, so the old labels are carried into the new build. A move that changes the crossing count, or renumbers crossings through the new Gauss code, leaves labels tied to the wrong crossings: the carried prefix is stale and any new tail keeps whatever default it had. Undo restores a code, but the labels still come from the diagram it replaces. I could try to map labels through each kind of move. That would need per-move bookkeeping, and it still would not fit the rule that a label is the number the Gauss code gives the crossing. So I drop the parameter and its copy loop, and crossing i is labelled "i". I still need to check that the fresh build really fills `NomiIncroci` that way, and I update all four callers and the header comment.

In the existing move test I compare the grid's labels after the move, and after Undo, with "1".."n", using `incrociDopo` and then `prima`. I collect every non-empty cell text of `vista.Gr` and sort both sides as strings, so the order in which labels are laid out does not matter. This probably assumes the main grid holds no other text. Sorting also catches duplicates and missing numbers, not just a wrong count.